Add a command-line way to ask for the run folder to be redacted. Plain "redact" requests it, and "redact=word;word..." also supplies keywords. This lets unattended, scripted collections get the same redaction as an interactive run, without anyone touching the dialog.

Today the header's CommandLineOptions carries the silent and quiet switches, noshare, and the value tokens such as case#, timeout, dest and share, and ParseCommandLine ignores anything else. There is nothing to say that redaction is wanted, so the app's InitInstance has nothing to copy into collection.redaction. I am adding a redact bool and a redactKeywords vector, which needs the vector include. I am also updating the comment above ParseCommandLine so it lists the new tokens. Keeping the parsed options separate from collection settings matches how the other options flow.

The parser splits tokens at blanks, commas, tabs and line feeds, so keywords have to be separated by semicolons instead. Following the "last one counts" rule, a later bare "redact" clears any keywords that came earlier. Empty words, as in "a;;b" or a trailing ";", are dropped. Tests should pin down a few things. Letter case must not matter for the bare switch. Repeated tokens should leave the last one's keywords. "redact=" alone should request redaction with no keywords. Whether the "redact=" prefix check ignores case depends on HasPrefix, which I should check.